Writing a row into the PLAN table is spelled out by hand in several places: the plan builder, the test fixtures that seed a plan, and the screenshot transfer helper. Each repeats the same five field assignments and the post. On top of that there are two near-identical row types: one with the material's name, used around transfer, and one without it for rows typed on the command line. I want one plan-row type and one shared way to append a row that code outside the builder can call, so a change to the plan's columns only has to be made once.

Today PlanBuilder has a private appendRow that takes five strings, calls PLAN.append(), sets GRUP, NNUM, NAME, NGRUP and NNNUM, and posts. addRows, toPlan and buildIntoChosenGroup all go through it. Outside the builder, two fixture functions and transferShot write the same append, set and post sequence themselves. transferShot loops over a list of field names and then sets NGRUP and NNNUM separately. Because appendRow is private, nothing outside could reuse it, so the copies grew.

The types have drifted the same way. The transfer header defines PlanRow with grup, nnum, name, ngrup and nnnum. The plan header has PlanRowText with only the two pairs, for addRows and the command line. Each is a plan row, and the only real difference is whether the name is known yet. I'll keep a single PlanRow with all five fields and move it into the plan header. The transfer header can include the plan header and drop its own copy. It stays in namespace plan, so its existing users of plan::PlanRow should keep compiling, though I still need to check them.

For the append, I'll write a free function in the plan code that takes a data::TData and a PlanRow, rather than making the member public. A public member would force the fixtures and transferShot to build a PlanBuilder, and that needs a Port, just to write a row. The free function needs only the data. Inside the builder, each call becomes appendPlanRow(d_, {...}) with the same five values in the same order, so what gets written does not change.

ansi is in the anonymous namespace of the plan source. I'll move it out and declare it in the plan header, together with the comment about Russian texts being ANSI inside the program, so it can be used beyond this file. transferShot keeps calling app::ansi. I won't assume the two are the same function; that still needs a look.

Dropping PlanRowText means the command-line "add" verb and readPlanCsv have to fill the new name slot. They pass an empty string in the third position, and the CSV format itself stays GRUP;NNUM;NGRUP;NNNUM. addRows ignores any name it is given: when it appends, it builds each row from nameOf(r.grup, r.nnum). So the empty name never reaches the table. I'll note in the addRows comment that names are looked up. The refusal checks, the all-or-none rule and checkOnly stay as they are. The field order in the brace initialisers matters, because NAME now sits between the two pairs. A slip there would silently put the new pair into the wrong columns, so I'll check each call site.

The tests should pin down a few things. A row passed to the shared append lands with every field in its own column and is posted. The seeded fixtures still produce the plans the existing tests expect. A row added through addRows, from the command line or CSV with an empty name, ends up in PLAN with the name looked up from the materials. The refusals and checkOnly behave as before, and transferShot's rows still get the mlabel group as NGRUP and the "Н-" numbering as NNNUM.